When maintenance drops a segment's pages or purges old change rows, the deleted row versions stay in the database. Segment ids are never reused and nothing reads those rows again, so the space is never reclaimed and the full-text tables keep growing. Maintenance should, once no active transaction can still read those deleted rows, make the database free them, for both segment pages and change rows. This must not require a database-wide sweep.

Today `IndexTables::DeleteSegment` runs a DELETE on FT_SEGMENT_PAGE by SEGMENT_ID, and change rows are deleted by writer. After that, no statement touches those keys again. A segment's id is never given twice, and queries only read live segments. So the deleted versions are never visited, and Firebird only collects garbage for a record when a read reaches it after the oldest interesting snapshot has moved past the deleting transaction. The fix is to read those rows again at the right moment.

I plan two statements that mirror the deletes with the same predicates: a COUNT(*) over FT_SEGMENT_PAGE for one SEGMENT_ID, and one over FT_CHANGE for an INDEX_ID with WRITER below a bound. Each read walks the deleted records so the engine frees what no snapshot needs. I'll run them through `QueryOne`, reusing the existing `segmentKey` and `changeFilter` input messages and `versionRow` as the one-column output. I still need to confirm that `versionRow`'s column type accepts COUNT(*)'s BIGINT result. Issuing another DELETE would do nothing, and a sweep is database-wide and outside our control, so a keyed read is the narrowest lever.

The timing belongs to maintenance, not here. The structure records which deletions are pending, by deleting transaction, segments and change bound. `MaintenanceStorage` gains `OldestSnapshot` so a visit happens only once that value is above the deleter; visiting earlier frees nothing. `FirebirdIndexStorage` forwards the new calls with the index identity and caches the isolation answer. Tests should pin the structure round-trip of the deleted list, and check that visits happen only after the oldest snapshot passes the deleting transaction, with the right segment ids and writer bound.